Several source files no longer match the project's formatter output, mostly in how long lines wrap at the column limit. This includes the archive-name builders here, so a format check would flag them. The files should be reflowed to match the formatter, with no change in behaviour.

In this file, ArchiveBaseName and ZnArchiveBaseName each build a name by joining parts with the plus operator, and the expression runs over two lines. The current break comes late: the continuation carries only the tail, QStringLiteral("ZQ") in one case and regon2 in the other. That does not match the line-length limit the other files are now being reflowed to. The other files change in the same way: long string literals, window flags, and the columns initializer are rewrapped, and a trailing comment's spacing is normalised. So this is a project-wide formatting pass, not a fix in this file.

I only move the line break, so that territorialPart(place) and QStringLiteral("ZQ") go to the continuation line. The order of the operands stays the same, so the resulting strings cannot change. The regon-append conditions after each expression are untouched. The existing ArchiveNames parameterized test already pins the expected file names, such as "R4A00102ZQ.ZIP". It should still pass unchanged, and that is the right check that nothing semantic moved.